The option byte editor for a connected chip has two faults. On series 9 the Data2 and Data3 boxes take any number of digits, so typing "1234" writes only the low byte, 0x34, and the user's high digits vanish without a word. They should take two digits like every other one-byte field.

After a confirm that is refused or fails, unticking and then reticking DBANK shows the unticked value, not the value read from the chip. A later successful write then stores the wrong value. Reticking should bring back what was read.

Today `COptionByteEditor::OnInitDialog` builds a list of edits that get the one-byte typing limit. On the first template in device mode, that list adds only BOR_LEV beyond Data0, Data1 and the WRP fields. Data2 and Data3 are not in it. For series 9 the image builder then keeps only the low byte of whatever was typed, so "1234" reaches byte 28 as 0x34. The existing test row even describes this as "no length limit". The fix is to put Data2 and Data3 on the limited list in the same first-template, non-project branch, and to rewrite that row: "1234" becomes "12", "ABC" becomes "AB", and the expected bytes are 0x12 and 0xED at 28 and 29, plus 0xAB and 0x54 at 30 and 31.

The DBANK problem comes from `ConfirmDevice` calling `ReadEditsIntoFields`. That call copies every visible edit into `m_fields` before `CheckFields` runs. When the confirm is refused, or the write then fails, `m_fields` already holds the edit text. Unticking DBANK had put "5A" there, so ticking DBANK again gives back "5A" instead of the chip's own value. I'll have the confirm build from a copy: a helper that returns `m_fields` overlaid with the visible edits, fed straight to `ImageFromFields`. `m_fields` then keeps what was read, whatever the outcome. An easier route would be to save and restore DBANK alone around the confirm. That fixes one symptom and leaves every other tick-to-restore field exposed to the same stale-text bug.

One field depends on the old behaviour. Level 1 restores the RDP code when L1 is ticked again, and the intent is that this is the code last confirmed. So before checking, I'll still copy the RDP edit into `m_fields[kFieldRdp]`, using a small, clearly named step. I also need to check whether `CheckFields` reads `m_fields` directly. If it does, it now sees the read values rather than the edits, and it should probably validate the overlaid copy instead. While working in `OnInitDialog`, I'll split `LoadFields` into a project loader that cannot fail and a device reader that can. Only the device read can end the dialog with "读取选项字节失败！", and the split makes that plain.

The DBANK test should start from a series 9 image with DBANK set to 0x33 and 0xCC. It unticks DBANK and sees "5A". It empties Data0 to get the "Data0数据不能为空！" refusal, reticks, and expects "33" again. It repeats this with an injected OptRw failure. Finally it writes, and checks that the only change is Data0 at bytes 24 and 25.

The level-box test also needs widening. It should run over interface 0 and then confirm after answering No to the L2 question, expecting the image unchanged and four option calls in total. The probe check, that no reset is offered, moves to its own connection on interface 2. I'll count how many dialogs open, so a script that never runs cannot pass silently. The BOR_LEV range test should now expect "G" and "0A" to be rejected as typed, with the text staying "8", rather than expecting the hex-error box.

Though the byte layouts are not what went wrong here, I want a table test that covers every checkbox of every series. For each box it checks the caption, that a click flips exactly one bit of one byte, and that the complement byte follows where the series keeps one. Series 12's IWDG_SW and PF3_NRST are words, and should go from erased FF FF to A5 5A and back. I'll also add a row for series 3 over interface 5 with reset ticked on the second template, which should end in the reconnect message instead of plain success.